The wkwebview host's message writer rejects every custom value except enumerations and reports it as unsupported. Values that write themselves into the standard codec's stream, which the codec now supports, get rejected too. The writer should pass them through so they encode like any other supported value.

Right now the wkwebview host's Writer::writeValue looks for a custom value. If it holds one and asCustom<EnumerationValue>() fails, it calls writeUnsupported with the type name and returns. The standard codec's writer now dispatches a flutter::StreamedValue to its own writeTo, and the size hint asks it for encodedSizeHint. But this check runs first, so a streamed value never gets that far from the host plugin.

The smallest fix is to add a second exception to the same condition: also skip the unsupported path when asCustom<flutter::StreamedValue>() succeeds. Then the value falls through to the rest of writeValue, which probably hands it on to the base writer. I need to include streamed_value.h here. A test should write a streamed value through this Writer and check the bytes match what its writeTo produces. It should also confirm that other custom values still go to writeUnsupported.